The unpacking tests carry their own helpers for running a shell, zipping a folder with Info-ZIP and corrupting bytes inside a zip entry. The online-install tests now need some of the same things. They need shell commands run to completion, and they need small executable scripts written, and right now they write those scripts by hand without checking whether it worked. These helpers should live with the shared bundle fixtures so every test suite uses one version. Failures should show up as a false or -1 result that the test asserts on.

Today runShell sits in an anonymous namespace in the unpacking test file. It starts /bin/sh -c, reads all output, waits at most 60000 ms, then returns the exit code. The fixture's zip method deletes the archive and asserts on the shell's zip command. The damage lambda in DamagedDataIsNoCopy finds the entry name in the raw bytes and reads the little-endian extra-field length from the two bytes before it. It then XORs eight bytes at the data offset with 0x5a, and it asserts at each step. None of this can be reused from another file. The install test writes its grant and refuse scripts without checking either replaceWithText or setExecutePermission.

I'll move these helpers into the shared fixtures as plain functions that return results instead of asserting, since ASSERT_* only works inside functions that return void. runShell returns -1 when the process cannot start. It now waits with -1 instead of 60000. Timing out would leave a still-running process and an exit code that means nothing, and the other suite's 200 MB archive test may need more time. zipWithInfoZip also creates the archive's parent directory, so callers outside the fixture do not have to. damageEntryData returns false if the name is missing or sits within the first two bytes. That second case matters because it would otherwise underflow the namePos - 2 read. It also returns false if the eight bytes would reach the end of the file. writeScript succeeds only when both the write and the chmod succeed.

The callers need updating. The zip method and the damage lambda should just assert on the helpers, and the lambda keeps its unzip -tq exit-status-2 check. The elevation test should assert on writeScript. The existing DamagedDataIsNoCopy and elevation tests are what pin this behaviour down.